When the reader picks a font built for a particular character set, the encoding stays where it was, so text keeps being decoded for the old charset and looks wrong. The encoding should follow the font's charset, and text should be re-measured when the code page it is drawn in changes. Separately, switching segment limiting on or off should take effect on an open file without losing the reading position.

Today the Reader can change the encoding index through setEncodingIndexOnly, but nothing ties that to the font's charset. I am adding setFontCharset. It asks FontCharsets::encodingForFont which menu entry suits the current encoding and that charset, then always records the charset in m_charset. If the answer is the current entry, nothing more happens. Otherwise it sets the index. A negative index means there is no matching item: the bytes keep their present code page. If the new item's display code page equals m_displayCodePage, no redraw is needed either. Only when the code page really differs do I update it, call prepareFont, and call layOut(true) if a file is open, because the same bytes then have other widths. I do not re-decode through a heavier path, because a change of index alone does not alter what is shown. A test should check each branch: same index, no item, a new item with the same code page (no relayout), and a new code page (relayout only when open).

setSegmentsLimited rebuilds m_segments with the new flag and calls setup with the line count. It saves currentPosition first and uses goToLine afterwards, so the reader stays on the same line. It also bumps m_layoutGeneration so the view takes the rows of the segment now shown. The session side tracks the shown segment and wires up the font commands. A test should confirm the position survives toggling both ways.